The surface simulation's progress reports have two flaws. Before any field energy has arrived, they print a made-up level. At the end, the same step can be printed twice. Each report should be real and appear once. The lens outline now uses the shared geometry point type, so the code must follow.

In the time loop, `now.energy_db` falls back to `now.stop_db` whenever `peak` or `energy` is zero. A report made in the early periods, before the source has put any energy into the box, therefore shows the stop level as though the run had already decayed. That is misleading. I am gating the periodic report on `peak > 0.0` rather than inventing another placeholder value. After the loop, `progress(now)` is called unconditionally. If the last periodic report fell on that same step, the same line comes out twice. Each periodic report sets `next_report = t + 5.0`, so `next_report - 5.0` is the time of the last report. I only report at the end when that is below `now.periods`. How `next_report` starts still needs a look, to be sure a run with no periodic reports still gets its final line.

Separately, `LensSection::outline` is now a vector of `torfile::Point`, and `PointZR` no longer exists. The loop over `lens->outline` here has to name the new type; its `z` and `r` fields are used the same way. Tests should pin down three things: no report arrives while the energy is still zero, the final report is not duplicated, and a final report still arrives.